The simulator's main function has grown long, and the block that brings up the gateway's serial line on a pseudo-terminal sits inline in it. That block sets the line's behaviour, trace, baud rate and line time, shares the TCP server's clock, attaches any replay, sets the speed code in the system report, opens the terminal and prints where it landed. I want that setup pulled out into its own step so main reads as a sequence. What the user sees must not change: the same messages, the same exit status when the terminal cannot be opened, and the same order of output.

Today, when options.pty is set, main configures the PtyServer inline. It copies behaviour, trace, line baud and line time from the options, shares server.Clock(), and attaches the replay if there is one. It looks up options.lineBaud in kLineSpeeds and, when found, stores its index as the engine model's baudCode. It then calls serial.Open(options.ptyLink), complains with ErrorString and returns 1 on failure, and otherwise prints the slave path, with an optional speed and link suffix. The logic is fine. It is simply a long stretch of main that deals with one concern.

I'll move it into a free function, OpenSerialLine. It takes the options, the TcpServer, the PtyServer, the trace pointer and a plain Replay pointer, and it returns bool. The caller keeps ownership of the PtyServer, which it builds from the server's engine, so the object outlives the function as the event loop needs. main keeps the options.pty guard and returns 1 when the function reports false. Having the function call exit or return an int would hide main's control flow. A bool plus a Complain inside matches how the failure is reported now.

The replay is held as something dereferenceable in main, and the old code passed &*replay. Rather than make the helper depend on that holder's type, I'll pass a raw pointer: &*replay when it is engaged, nullptr otherwise. Inside, the check becomes a plain null test. The helper can sit after the anonymous namespace closes, just before main, and it needs Complain, kLineSpeeds and Options from inside it. Those are visible from the same file, so that works. The function stays outside the namespace, which gives it external linkage. That is harmless here, though I might want it static later.

Edge cases stay as before. A lineBaud not in kLineSpeeds leaves baudCode untouched. A zero lineBaud prints no speed suffix, and an empty ptyLink prints no link suffix. The baud code is still set before Open, so a failed open still leaves the model changed, just as now. The "replaying" message still follows the serial line message, because the call happens at the same point in main.

In a related spot, the TCP and serial links both throw the same "reply too long" failure, and a shared helper is factored out there the same way. Nothing else should change. A test should start the simulator with a pty and check the printed line and the baud code for a listed speed. It should also point the link at an unusable path and check for exit status 1 with the complaint.